When the program has its own handler for a non-fatal signal, the signal guard still writes the zero-force request to every guarded arm. If the program then carries on, nobody reads that request's reply, and every later reply arrives a cycle behind. Separately, if the process dies by means no handler sees, the arm keeps its last force. The arm should get its zero whenever the program really ends, whatever ends it, and only once. A process forked from the program must not stop that zero from coming when the parent dies.

Today OnSignal works out whether an earlier handler exists, either with info or plain. It calls EndLoopWrites only when there is no such handler or the signal is Fatal. After that it calls WriteGuardedPorts every time. So a SIGINT or SIGTERM that the application catches and survives still puts a zero request on each port. The servo loop is still running and keeps reading one reply per request it sends. The extra reply sits in the buffer, and from then on every exchange reads the reply meant for the previous request. That is the desync I have to remove.

The fix on the signal side is to write only when the process is ending: no handler to hand the signal to, or a fault that no handler repairs. I want to keep EndLoopWrites before WriteGuardedPorts, so the zero is the last thing each arm receives. A handled signal then leaves the wire alone. If that handler goes on to end the program, two things still deliver the zero: the loop's normal stop path, or a separate watcher process.

I am adding the watcher, a zero guard process, because signals cannot cover SIGKILL or an abort that bypasses handlers. It holds a copy of the port and sends the zero when the program dies. It must not send a second zero after someone else has already sent one. So each guard slot gets a zero_guard channel, passed in through a new parameter on GuardPort, and a successful send is reported on that channel. In WriteGuardedPorts I can stop discarding the write result. I report only when written equals size, because a short or failed write does not count as the zero having gone out. The reporting call runs inside a signal handler, so it probably needs to be a bare write on a descriptor, and I still need to check that its implementation is async-signal-safe and tolerates -1 for slots that have no watcher. For the loop's own final zero there is NoteZeroSent(slot). It bounds-checks the slot index, because the loop passes guard_slot, which can be -1.

Forking is the tricky case. A child inherits the parent's channel descriptors. If the watcher notices the parent's death by its channel closing, a live child would keep that channel open. I register a pthread_atfork child hook that closes channels only for ready slots whose owner is getppid(). Slots the parent itself inherited from further up were already closed in the parent, and their numbers may have been reused since, so closing them again could close something unrelated. getppid and close are both fine to call in the child at that point. The existing owner check already stops a child from writing to its parent's ports, so together these keep the child out of the parent's guard.

Other code has to follow. ServoLoop must start the watcher before guarding the port, and refuse to start if it cannot. It passes the watcher's channel into GuardPort and reports the zero from SendFinalZero. In the exchange case that means any outcome except WriteFailed, since the request is out by then. It must end the watcher before the port closes, so the watcher's copy does not keep the port held.

For tests, the existing signal test has to change: when an earlier handler is installed, the pty should get nothing. The other cases still expect exactly the zero bytes, and the case guarded by the parent still expects nothing from the child. I would also like tests that pin down three things. The watcher sends nothing after the signal path has reported a zero. It does send one after SIGKILL. A forked child that stays alive does not stop the watcher from acting when the parent dies.